Several UI test files each set up the same data-driven "layout" column with "small" and "large" rows in their own way: inline in the slot, as a file-local helper, or as a private static. The copies can drift apart. Every layout-parameterised test should draw its rows from one shared definition.

In this test file, firstVisitsShowTheFirstPagesAndWriteTheArchive_data adds a Layout column named "layout" itself and pushes rows "small" (Layout::Small) and "large" (Layout::Large). Other test files repeat the same three lines: one inline, two in an anonymous-namespace addLayouts, one in a private static bothLayouts. If a layout is added or a row renamed, every copy has to be found and edited. The code already groups shared fixtures under lumeso::ui::testing, next to WindowFixture, so that is the natural home for a single addLayouts. I prefer that to promoting one file's local helper.

Here I bring it in with a using-declaration beside WindowFixture's and reduce the _data slot to a single call. The QFETCH(Layout, layout) line keeps working only if the shared helper keeps the column name "layout". Each test still needs Q_DECLARE_METATYPE for Layout. The files that had local addLayouts copies must drop them, or the using-declaration will clash with the local definition. The test runs themselves should show the same small/large rows as before.